The writer tests for worksheet autoFilter and sortState output are awkward to write today. Each test has to build a range by hand and go through a save-and-unzip dance to inspect the sheet XML. A shorter way is wanted to make a range from "A1"-style text and to get the saved worksheet body from a book, so that new autoFilter and sort tests stay small and readable.

The test support header already has the `book` fixture, built on `document_test::managed_document`, with a `save_to` that returns a path. It also has `saved_package`, whose `sheet_body` gives back the worksheet XML. New tests for the shared autoFilter and sortState writers need ranges like "A1:C10" and the resulting sheet XML many times over. Repeating `xq::range_t` setup and scratch-directory handling in each test would drown out the assertions.

I'll add two inline helpers. `range_of` parses A1 text through `xq::string_to_range`, which needs the a1 header included. It ignores the parse result, which is acceptable for fixed test literals but worth knowing if a typo yields an unset range. `sheet_body_of` creates a `zip_test::scratch_dir` for the lifetime of the call and returns the body as a string, so nothing points into the deleted directory afterwards. Tests should pin down the written `ref` attribute, that a range with a corner outside the sheet writes no attribute, and that a `dxfId` beyond the style sheet's dxf count is dropped.